The desktop app now has a command palette (Control+K, Command+K on macOS), but in the real launch path it has nowhere to send document actions, so picking one does nothing. Connect it to the app's action registry and open document, and disconnect it before those go away.

In `run`, I build the `ActionRegistry` and pass it, along with the workspace document pointer (or nullptr when there is no workspace), to `App`. The host widget never learns about either. Its palette backend dispatches through whatever `attach_actions` gave it, so in the shipped app it has nothing to dispatch to. The test harness already calls `host_.attach_actions(&registry_, &document_)` right after attaching the app to the framework, and the launcher needs the same call. I compute the document pointer once in a local, hand that same pointer to both the host and `App`, and attach the host before `App` is built and before `record.ready` runs. That way anything the ready hook does already sees a wired palette.

On lifetime, the header says both objects must outlive the host or be detached with nullptr first. The registry and workspace are probably destroyed before the host, so after `QApplication::exec()` returns I call `attach_actions(nullptr, nullptr)`. I do that before detaching and closing the workspace. The no-workspace case just passes a null document. A test should confirm that an action chosen from the palette reaches the registry against the real document.